The not-a-regular-file checks before and after the reader opens the path are split across two branches that assign the same error. Merge them into one path with identical behaviour, so the two checks cannot drift apart when the function is edited later.

At present, openRegularFile opens the name with O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor and compares it with the earlier stat through sameFile. If any of that fails, it sets notRegular. Only otherwise does it call reader.open(path), report reader.error() on failure, and then stat the name again to confirm nothing was swapped in. The notRegular error is therefore assigned in two separate branches. Someone changing one check, for example the message or an extra condition, could easily miss the other.

I plan to compute the pre-open check once into a bool named regular. I then gate reader.open on it and fold !regular into the same condition as the post-open re-stat. Short-circuiting keeps the old behaviour. When the descriptor, fstat or identity check fails, reader.open is never called and the error is notRegular. When the file checks out, a reader failure still takes precedence over the re-stat. The fd cleanup afterwards stays as it is. A test should cover three cases and show each result is unchanged: a non-regular path such as a directory or FIFO gives notRegular without opening the reader; a reader failure on a regular file gives the reader's error; and a file replaced between the two stats gives notRegular.